Our sources include headers by bare file name, such as "PrintJob.h" or "QtMessageSink.h". A reader cannot tell which directory a header lives in. The build also depends on a long list of include directories. Includes should name the header's place in the source tree, so headers resolve without ambiguity.

Right now PrintJob's source file pulls in its own header and its collaborators by bare name. That covers AbortProgress, ApplicationGuard, OwnerMessageSink, OwnerWindow, PPModule, PrinterChooser and QtMessageSink. This only works because each of their directories sits on the include path. It also hides the fact that ApplicationGuard and QtMessageSink come from platform while the rest belong to runtime/print. I'm switching every quoted include to a path rooted at the source tree: runtime/print/..., platform/..., formdesc/..., runtime/data/..., runtime/preview/..., runtime/include/.... Within each group I keep the includes sorted, so platform headers now come before runtime/print ones. The own-header-first convention stays, and Qt headers like QApplication are untouched.

The same rewrite has to reach every other file that includes these headers. That means OwnerMessageSink, PrinterChooser, AbortProgress, the exported entry-point file and the headers that include PPModule, MessageSink or QtMessageSink. Any file I miss breaks compilation once the old per-directory include paths are dropped. So the build configuration probably still needs a look, to make sure the tree root is on the include path and the old directories eventually come off. The check is simple: a clean build with only the root include directory succeeds.